When a window's client scrolls more than once before it is repainted, the repaint copies the screen by only the last move. Content that stays in view lands in the wrong place. The copy should cover the whole distance moved since the last paint, however many scroll moves came in between.

Today note_scroll_shift overwrites the layout's user_value with y_offset minus previous_y, which is only the most recent step. The canvas reads user_value as the copy distance and zeroes it whenever it paints. If two or more moves happen between paints, say repeated key scrolls within one frame, the earlier steps are lost. The host copies too short a distance, and only the newly exposed strip gets repainted, so the stale part of the picture stays misplaced. The early-return guard stays as it is: no layout, no scroll bar, a horizontal bar, or drag_axis 1.

My fix is to add each step to the value already held, clamped to 32 bits through vux_clamp32 in a 64-bit sum. This works because the canvas zeroes the value on every paint, copied or not, so a full paint leaves no shift behind. A comment says this now. Another option is to store the offset that was last painted and take the difference at paint time. That would put scroll state in the canvas, while the running sum fits the existing user_value handoff. Moves in opposite directions cancel, which is correct. A test should scroll twice before one paint and check that the copy equals the sum, and that it is zero after a full paint.